Reading the fleet data can go wrong in two ways. If the chart query on the first connection throws something that is not a std::exception, it escapes instead of being recorded as a note like other failures. Per-folder rate sums are also filled through a positional initializer that breaks silently if TRateSums' fields change. Both need fixing, along with a clearer note.

In ReadFleet, the chart work on the first connection is wrapped in a try that catches only std::exception, writes a note prefixed "fleet chart on the first connection: " with e.what(), and returns. Anything thrown that is not derived from std::exception, possibly from the database driver, goes past that handler and up out of the function. I want it handled the same way: add a catch-all that sets the note to the same prefix without a message, since there is no what(), and returns. Rethrowing would defeat the note-based reporting this code already uses.

In the per-folder branch, f.Sums is assigned from a brace list that depends on TRateSums member order: Scans, X, Y, XX, XY, FirstDay, LastDay. If that struct is reordered or a member is inserted, values can land in the wrong fields without a compile error, because X, Y, XX and XY are all passed as doubles. Assigning each named member through a reference makes the mapping explicit. A test should check that each folder's sums match its TFolderSum, and that a non-standard exception yields the note rather than escaping.